When an export is refused because the user is not signed in, nothing leads them to sign in, so they are stuck with a refusal and no next step. The refusal should open the sign-in window over the main window, so the user can sign in and retry.

In main, the account integration object and the app are built together, and the account side has no way to ask the shell to show sign-in when it refuses an export. The delegate can now present the login-first flow at a chosen step, and the settings reset already reaches it through a callback. I want the same for the export refusal, so I give accountIntegration a presenter callback that calls presentLoginFirstFlow with LoginFirstStep::signIn. It goes in right after SorvaneApp is built, because that is when the delegate exists. main needs the LoginFirstStep header.

The callback holds a QPointer to the AppDelegate, not a raw reference, so a late call during teardown does nothing. That matches the settings-services lambda. If the account objects or the main window are missing, presentLoginFirstFlow only logs, so an early refusal should not crash. A test should check that a sign-in refusal raises the sign-in window at the sign-in step with the error and status texts cleared, and that a call after the delegate is gone is ignored.